When opening a serial device fails with a permission error, the message always tells the user to join the device's group with `sudo usermod -aG`. That advice is wrong when the device node grants no read/write access to its group, for example a node that only its owner may open. Joining the group changes nothing there, and the user wastes time and a re-login. The message should give the group advice only when group membership would actually allow access. Otherwise it should say which user is the only one allowed to open the device.

Today openErrorReason maps EBUSY or EWOULDBLOCK to kInUse. For EACCES or EPERM it stats the device and resolves st_gid to a name with getgrgid_r, using a 16384-byte scratch buffer and falling back to the numeric id. It then always appends the "belongs to the group … sudo usermod -aG …" hint. The cause of the bad advice is that the hint never checks st_mode. A node whose group bits lack read or write gets the same recommendation, even though membership cannot help.

I want to branch on the group permission bits. If both S_IRGRP and S_IWGRP are set, the group hint stays as it is. If either is missing, I name the owning user instead, saying only that user may open the device. I could keep the group lookup inline and write a second inline passwd lookup next to it. Duplicating the scratch-buffer logic is ugly, though, so I am pulling it into two small helpers: groupName, and userName using getpwuid_r. That needs pwd.h. Both keep the fallback to the numeric id when there is no name, which matters in containers without full passwd or group databases. I am also folding the stat call into the error condition, so the errno check and the stat success check happen in one place.

Edge cases: if stat fails, only systemMessage is returned, same as before. A group with read but not write falls into the owner branch, which is the intent, since opening probably needs both. Other-permission bits are not considered here. Tests should create a node or file with mode 0660 and one with 0600, simulate EACCES, and assert which hint appears. They should also check the numeric fallback when the id has no name. Any other caller or test that matches the old message text probably needs a look.